The lookup tables that map postal-code letters and digits to their numeric values are written as dense rows of bare numbers. To check which value goes with which letter, a reader has to count commas and line them up against the letter string by hand, and mistakes are easy to miss. The tables should be laid out so that each entry's index and its letter or digit can be read directly, with no change to any value.

Right now Tabelle_CPCBin_Letters sits in parallel with CharSet_CPCBin_Letters ("ABCEGHJKLMNPRSTVWXYZ"), and its twenty values are packed onto two lines. The static_assert only checks that the two have the same size. It cannot catch a swapped or mistyped value. Tabelle_CPCBin_Digits is indexed by the digit itself, and its ten values are all on one line. Reviewing either table means counting positions, and the letter set skips D, F, I, O, Q and U, so the letter table is the easier one to miscount. A compile-time pairing structure would be heavier. A second assert can't say which value is correct. The lightest fix is one element per line with a trailing comment giving the index and the character, like "[3] E". That matches how someone would check the table against the spec.

The values and their order have to stay exactly as they are, and the array sizes stay at 20 and 10, so the existing static_assert still holds. Trailing commas are allowed in the initializer. Tabelle_CPCBin_X has only three entries, so I'll leave it alone. The annotations must match the charset order exactly, and a wrong comment would be worse than none. Behaviour doesn't change, so existing encoding tests should pass as they are. If a test is worth adding, it would probably check a few known letter and digit encodings to pin down the mapping.